Three test programs each define their own replacement for syslog() so tests never write to the machine's real log. The copies have drifted: buffer sizes differ, only one changes errno, and one keeps only the priority. I want a single shared replacement in the test kit, used by all three, that keeps full log entries and still sends entries from forked children back to the test.

Right now the report-block test, the stack-trace test and the handle test each define an extern "C" syslog. The first two format into a local buffer (4096 bytes in one, 16384 in the other), try kit::recordLogEntry, and otherwise push a LogEntry onto a file-local g_log. The report-block version also sets errno to ENOSPC after every call, so a report that reads errno too late shows the wrong text. The handle test keeps only priorities in g_log_priorities. These are three copies of one idea, and they already disagree.

I'll put one syslog in the kit, behind a header, with a shared entry vector returned by kit::capturedLog(). In the two report tests, g_log becomes a reference to that vector, so no test body needs to change. The handle test clears kit::capturedLog() in SetUp and checks front().priority against LOG_WARNING. The shared version should keep the errno clobbering, or the report test loses that check. Its buffer should be at least as large as the biggest old one, so long gdb traces are not cut short. Each test binary has to link the kit's syslog, which probably means touching the build files.